Every menu item now has its own command, so none start switched off. The command-guard test still relies on an unbuilt item such as "MailType1" being off. It should still check that, after a failing command, the menu puts every item back exactly as before, including one that was off.

The test MenuIsDisabledDuringACommandAndRestoredAfterAnError triggers "Reprint", whose command pushes a zip and then fails in StrToInt("7O"). It checks that nothing is enabled while the command runs. Afterwards it checks that the menu bar is back, that "Reprint" and "About1" are on, and that "MailType1" is still off. That last check only held because "MailType1" had no command attached and so started disabled. With every item now attached, it starts enabled and the check fails. The restoring logic may be fine; it is the test's premise that has gone.

I don't want to drop the check. The point is that the guard restores each item's own earlier state and does not blanket-enable everything. So before triggering "Reprint", I switch "MailType1" off by hand, and I fix the comment to match. The test then pins down that an enabled item comes back on and a deliberately disabled one stays off.